The figures' tests (SummaryCsvWriter and the other figures/ classes) still live in the mirutana::summary namespace and pull their record fixture from the summary side. The figures code and its tests should stand on their own, under the figures namespace with their own fixture, while the summary tests keep working.

Right now this SummaryCsvWriter test includes "summary/RecordFixture.h" and wraps itself in namespace mirutana::summary, even though every header it tests sits under figures/. The same holds for the other figures tests: SummaryCalculator, ProgressBands, FigureText, RecordFolderCache, IncrementalSummaryBuilder, SummaryBuilder, and the shared-record-file tests. So the figures tests depend on the summary layer for their record data. I am moving the record fixture to figures/RecordFixture.h under figures::fixture. Each figures test then includes it (kept in sorted include order) and closes under mirutana::figures.

I am not deleting the summary fixture outright. The summary-side fixture header with the Qt helpers, such as writeFile, includes the figures fixture and brings day, recordBytes and sakuraLines into summary::fixture with using-declarations, so the summary tests still compile unchanged. The test bodies stay as they are. The figures types are probably visible in figures already, but any unqualified name that only resolved inside summary still needs a look once the build runs. No new assertions are needed. The existing tests passing under the new namespace is the check.